The language server and tool code reach into the library's private setup headers. They include setup/fields.h and setup/setup_internal.h and call internal helpers such as lookup_code and setup_handler directly. That ties every tool to the library's internal layout. The tools should depend only on one public core header, so the internals can change without breaking them.

In this hover file, line_story::entry resolves a register key name to a code with quorlen::lookup_code over register_key_codes. A code of 0 means the key is unknown, which builds the "unknown key … in section …" message. It gets that function from setup/fields.h and setup/setup_internal.h, which are internal headers. The same pattern repeats across the walker, the source map builder, the linter and the record builder. They also poke at setup_context fields like control_open directly and free records with free_setup.

I'm replacing both includes with the single quorlen_core.h. In this file I only need the key lookup, so the call becomes quorlen::code_of with the same table and the same zero-means-unknown contract. The message logic stays untouched. The other files move to setup_watch, release_setup and the linter's keep_entries handling in the same sweep. A test should pin down that an unknown key still produces the same hover text.